Importing a calendar file whose text is not UTF-8 goes badly. With automatic detection ticked, the user gets no sign that the encoding was only a guess and no chance to check it. Picking UTF-8 for a file that is not UTF-8 still imports garbled events. An empty or unreadable file only reports "Imported 0 events". Importing into an editor already open on the table page leaves the columns too narrow for their content. An uncertain guess should be shown and previewed for the user to confirm, a wrong encoding should be refused with a clear reason, an import that reads nothing should say so plainly, and the table should fit its columns after an import.

The import tests drive the encoding dialog through a `dialogRunner` hook in the `Env` helper. The `answerImport` path shows the `SelectEncodingDialog`, processes events, then calls `click()` on the auto-encoding check box to reach the encodings list. That only works if the box starts ticked. Once the dialog detects the encoding itself in `setFileName`, a file that is not plainly UTF-8 opens with the box already unticked and the list open on the guess. A `click()` would then tick it again and hide the list the test is about to use. So the helper has to set the state it wants with `setChecked(false)`, not toggle it. The dialog's own test changes the same way: it checks that the list is already open on the guess.

The first new test covers the main case. The file holds one event whose summary is written as windows-1251 bytes, and "detect" is left ticked. The runner records what the dialog shows before accepting it. `encodingsBox()` should read "windows-1251". `encodingBox()` and `guessLabel()` should be visible and the check box unticked. `textBrowser()` should already contain the decoded summary given in the test. After the dialog is accepted with its own guess, the imported caption should equal that same expected string. This shows the guess flows through to the importer, not just into the preview. I also save a screenshot of the dialog in this state for review.

The second test covers the opposite mistake. The same kind of bytes arrive, and the user forces "UTF-8". The importer should reject this instead of producing replacement characters. The test expects no events and one message starting "Import Error: The file is not UTF-8 text". It also expects the calendar count to stay at one, so the calendar the import would have created is probably not left behind. I check only the prefix of the message, because the sentence after it may still be reworded. The CSV importer test is loosened the same way, to accept errors starting "The file is not ".

The empty-file case changes its expected text. "Imported 0 events" reads like a success. The message becomes "Nothing was imported: the file holds no event that could be read." The other assertions stay the same: nothing on the undo stack and one calendar. The importer's new notes, counting left-out rows and exceptions, are tested in the importer's own suite. Here only the message the user sees matters.

The column test covers a first-use path. An empty editor is switched to the table page through the second action of `changeViewActions()`, then shown and exposed, and only then is a file with three events imported. Columns are probably sized when the view is first shown, while the model is still empty, so they stay narrow. After the import and an event pass, each column except the last must be at least `sizeHintForColumn` wide. The last column probably stretches, so I skip it. I go through `QAbstractItemView` because `TableView` may hide that method. The column number goes into the failure text to show which one is too narrow.

Outside this file, the dialog needs accessors for `guessLabel()`, `encodingBox()` and `textBrowser()`. The importer must reject the wrong encoding and produce the new empty-file text. The editor must probably resize columns after a model reset while it is visible. Those belong to the other changes and still need checking against these expectations.